Keystrokes and mouse clicks that reach a form's windows don't turn into VB events. Typing into a text box doesn't change its Text, clicking a command button doesn't raise its Click, and KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, DblClick, GotFocus and LostFocus never fire from real input. The form should raise these events the way VB does. With KeyPreview on, the form sees keys before the control. Setting KeyAscii or KeyCode to 0 swallows the key. Clicking a control moves focus to it. Ported forms need this to react to the user at all.

Today the form's window procedure handles only the close message, which it turns into CloseBox. Every other message goes to DefWindowProc. The child windows built in CreateWindows get no procedure of their own, so whatever the window layer delivers to them never reaches our Control objects. Focus changes only through MoveFocus, which always calls SetFocus and then raises GotFocus. Nothing connects real input to the control events.

I want one routine, ControlMessage, that takes the Control* the message belongs to plus the raw message. Each child gets its own WndProc from MakeWndProc, capturing this and c, so the routine knows the control without searching mControls by hwnd. The form's own procedure calls the same routine with this and handles only the close case itself. I keep these procedures in mControlProcs and free them in DestroyWindows next to mWndProc, or they would leak every time windows are rebuilt. Per-class overrides for each control type would spread the KeyPreview and focus rules across many places. I'd rather keep those rules in the form and give Control two small virtual hooks: Clicked, which runs after MouseUp, and CharTyped, which runs for a character that KeyPress let through. CommandButton, CheckBox and OptionButton route Clicked to their existing UserPress. TextBox needs a real CharTyped: backspace deletes the selection or the character before the caret, Enter and Tab insert only when MultiLine, Locked blocks all editing, and MaxLength is respected.

The events need the Shift argument, so I keep an mShift bitmask and update it from the key messages themselves for VK_SHIFT, VK_CONTROL and VK_MENU. I update it before raising the events, so Shift+B carries vbShiftMask. For keys, the form goes first when mKeyPreview is on and the target isn't the form itself, otherwise the form would see its own keys twice. The code is passed by reference, and a 0 stops it before the control. WM_CHAR follows the same pattern with KeyPress, and CharTyped runs only if the character survives. Mouse coordinates are converted from pixels to twips with TwipsPerPixelX/Y.

Focus has a re-entrancy trap. When a left or right button goes down on a control that CanFocus, IsUsable, and the form is shown, I call MoveFocus. MoveFocus sets mActiveControl before calling SetFocus, so the WM_SETFOCUS that follows sees mActiveControl already equal to the control and does nothing. That avoids a second GotFocus. For focus that moves through the window layer alone, WM_SETFOCUS swaps mActiveControl and raises LostFocus on the old control, then GotFocus on the new one. MoveFocus should also skip SetFocus when GetFocus already returns that hwnd, so it doesn't produce a redundant focus message.

Click is raised only on left-button-up and only when the control IsUsable. On the form's own window it raises the form's Click; on a child it calls Clicked. The right button produces MouseDown and MouseUp but no click. WM_LBUTTONDBLCLK raises DblClick. Anything else still goes to DefWindowProc.

The test should open a form whose text box has focus and turn on KeyPreview. It sends "aBx{BACKSPACE}c" with a KeyPress handler that swallows 'x' and a form KeyDown handler that watches for Shift+B. Text should end as "ac", and the events should arrive in exactly the order a, form Shift+B, B, x, backspace, c. Then a mouse click on the OK button should log LostFocus on the text box before the button's click, and ActiveControl should become the button.